Today, `recover` exits with 0 even when some files fail to save, a PATH given on the command line matches nothing, or the run is stopped. A script cannot tell a partial recovery from a complete one. Such runs should end with a distinct non-zero exit code, and the help text should document it.

At the end, cmdRecover prints a summary with sum.failures plus the count of sum.unmatchedPaths and a "(stopped)" note when parser->stopFlag() is set. After that it always returns kOk. The help text lists only 0, 1 and 2. I want a fourth code, 3, for "ran but did not get everything asked for". I add it to the ExitCode enum as kIncomplete. I don't reuse 1 or 2, because those mean the source could not be read or the arguments were bad, and scripts should be able to tell those apart. I'll read the stop flag once into a local so the summary and the return agree.

The condition is any failure, any unmatched path, or a stop. Unreadable bytes that are written as zeros still count as saved, so they stay at 0. The help text needs to describe 3. Tests should check that a full recovery returns 0 and that a nonexistent PATH returns 3. The existing test that includes "nothing/here" now expects 3.